Two name-sort tests in this file build the same fixture by hand: five TV channels (Zulu on transponder 20, Echo on 10, Yank on 30, Alfa on 20, Delta on 10) with FAV1 listing Yank, Zulu, Delta in that order. The second copy repeats every line of the first, so the two can drift apart and a change to the scenario has to be made twice. The tests should share one definition of this database, with its contents described once, while checking exactly what they check today. This goes with the wider cleanup of duplicated test helpers.

Right now ReordersOnlyWhatTheListingShows and OrdersTheShownRowsAmongTheirPlaces each start the same way. They call GroupingDatabase with the same five names and transponders. They set FAV1 in the favourite mask of programs 0, 2 and 4. They fill astFavList[0].auiEntry with the programKey of programs 2, 0 and 4, set sTVFav to 3, and reset the history. The only differences are where the comment about the FAV1 order sits and how it is worded. Nothing else differs, so this is a plain duplication, much like the select and selectedRows helpers that the window tests are moving into a shared list_rows helper.

I'll move the setup into a file-level function, FavouriteOrderDatabase, that returns the doc. GroupingDatabase's result goes into auto, so I assume it is a std::unique_ptr<CTavrinoDoc>; I should check that before writing the return type. The return type needs an explicit include of <memory>. A gtest fixture class would work too, but the other tests here build their database with a free function like GroupingDatabase, so a factory fits the file better, and each test keeps its own doc local. The comment above the factory should say what the database holds, meaning the transponder of each channel and the FAV1 order, because a reader of either test now has to look there to understand the expected orders.

The History().Reset(true) call must stay inside the factory, after the favourite edits, so the setup does not count as undoable history in either test. The tests themselves don't change. Their tables of listings and expected orders stay as they are, so they should pass exactly as before. Passing is the proof that both tests still start from the same database.